Today every SRT listening endpoint creates its own poll set and wakes its own thread every 100 ms just to poll it and to notice stop. With many endpoints, that busy waiting adds up. Endpoints should share one poll set in the process, sleep until there is work, and react to stop at once.

Right now openListener does several things: it opens the non-blocking SRT socket, binds it, listens, and then also creates a fresh epoll set and adds the listener to it. It hands back both the socket and the eid. srtListener::attempt then loops on srt_epoll_wait with kPollTimeoutMs, so stop is only seen within one poll period. I am moving the polling to a single process-wide poller thread in srtPoller.h. The attempt thread then waits on a condition variable that stop and failures notify, which lets stop end the attempt right away. Keeping a per-endpoint set with a longer timeout would still cost one thread wake-up per endpoint and would delay stop.

To make that work, openListener stops dealing with epoll. It loses the eid parameter and returns only the socket. Its comment should say that socket options belong there, before srt_listen, and that the caller puts the socket into the process's poll set. ListenTexts stays as it is, but epollCreate now describes a failure to create the shared set, and the caller logs it when the add reports NoPollSet. The caller must close the listener itself if the add fails. The poller also has to shut down in endLibrary before libsrt goes away. A test should check that a failed add logs the right text and releases the socket, and that stop wakes the attempt promptly.